When asked to retry refused outputs, the gamma keeper asks the compositor again for every output marked refused, whatever the reason. Only an output whose control the compositor answered with `failed` can change its answer, because another program may let go of it. Outputs refused for other reasons should stay refused and not send the compositor pointless repeat requests.

Today `RetryRefused` walks the outputs and calls `RequestControl` on any whose state is `TState::Refused`. `Refuse` destroys and clears any control and records only the state, the reason, and a cleared `RampSet`. It does not record why the output was refused. `OnFailed` is one caller: the compositor refused at once, or withdrew a control after a ramp went out, and another client may release the output later. Other callers of `Refuse` probably cover refusals that a new request will not fix. Asking again for those only produces the same refusal and another report. I will store a retryable flag on `TOutput`, set by `Refuse` through a parameter that defaults to false, and have `OnFailed` pass true. `RetryRefused` then re-asks only when the output is both refused and retryable. A flag set at refusal time is simpler than parsing `Reason` text. Because `Refuse` always writes the flag, a later non-`failed` refusal clears it.

Tests should check that a `failed` output is asked for again on retry and that other refusals are not. The test compositor should count control requests per output name under its lock and let a test wait for a count. Keeper tests may see extra report messages before the one they expect, so they should skip ahead to it.